Several GUI test files each carry their own copy of the "run the event loop, but exit with code 99 if it hangs" logic. In some it is a local helper with a 5-second limit, in one it has a 10-second limit, and in others the timer is wired up inline in the test body. One file also has its own wait-until-modally-shown helper. These copies drift apart and clutter the tests. The work-folder helper used for writing and reading test files is also moving to a Qt-flavoured name. The tests should share one helper and read the same as before.

In this test file, `aShutdownFileEndsTheProgramThroughProgramExit` builds its own watchdog inline. It makes a single-shot `QTimer`, connects its timeout to `QCoreApplication::exit(99)`, starts it at 5000 ms and compares `QCoreApplication::exec()` against 0. Another test file has the same code as a local `RunLoopWithWatchdog()` in an anonymous namespace. The cycle-wait test has a 10000 ms variant of it plus a `WhenShownModally` poller. The frame-close test repeats the inline form. That makes four copies of a few lines each, and one copy already differs in its timeout. The fix is to move the helper into a shared header, `shared/qtwatchdog.h`, and have every test include it.

I could keep the inline timer here and only dedupe the files that already have a named helper. That would still leave the pattern scattered, so I'll replace this inline block with a call to `RunLoopWithWatchdog()` as well. The shared helper needs a default timeout that matches the 5-second copies. It also needs an overload or parameter that takes a `std::chrono` duration, because the cycle-wait test passes `std::chrono::seconds(10)`. The exit code the watchdog forces (99 in today's copies) should stay non-zero, so a hang shows up as a failed `QCOMPARE` against 0 rather than a silent pass. The timer must stay local to the call, so a watchdog from one test can't fire during the next one.

The work-folder type is also being renamed to `QtWorkFolder`. In this file that means the static `Write` and `Read` calls for `ExtraSky.txt`, `SHUTDOWN` and `auxsettings.ini` switch to the new name. I need to check that the fixture header still provides `work_->Path`. I also need to confirm that every other user of the old name is updated, probably including the fixture headers and the new console fixture used by the cycle-wait test.

No test behaviour should change. The shutdown test should still see the loop end with 0, and the `SHUTDOWN` file should be gone while the picture remains. `auxsettings.ini` should read "Drizzle\n7\n", and the location values should be released. If the whole suite passes unchanged after the switch, the shared helper is equivalent to the copies it replaces. The frame-close test already exercises the default timeout and the cycle-wait test exercises the explicit one.